Clearing the mail log from the statistics dialog rewrites the history file on the window's own thread. With a long log, or one being written at the same moment, this can hold the window. The clear should write the file in the background like other dumps do, and the dialog test should still confirm that only the end line is left.

Right now slotClearLog calls history->clear() and then dumpKeepingDays, which writes the file synchronously. The log already has dumpLaterKeepingDays, which writes on a thread of its own and calls a done callback on the context's thread. I'll switch the clear over to that, passing QCoreApplication::instance() as the context and an empty done, because nothing in the dialog waits on the result. The page and summary widgets are emptied right away as before. I'll also add the QCoreApplication include.

The catch is the statistics test. It reads history.vlp right after the click and expects only the end line. With the write on another thread, that read could see the old contents. Before reading the file, the test has to wait for the writer, and I'll call VLHistory::self()->settle() for that, with a short note on why. The rest of the checks still hold right after the click: the empty mail log page, the "Emails Received" count of zero, and the empty emailList. That's because clear() empties memory at once.